Message boxes and the colour dialog are parented to whichever window Qt reports as active when they open. When nothing is active, or another window is active, a message can land over the wrong window or over none. Each message should sit over the window that raised it.

Right now ModalMessageBox::report takes only the text and builds its QMessageBox with QApplication::activeWindow() as parent. QtColourChooser::choose does the same for its QColorDialog. That guess is fragile. The window may have lost activation, for example after a press on the title bar or on another program, and then activeWindow() returns null or some other top-level window. The box then comes up unowned or over a window that has nothing to do with the message. The fix is to have callers say which window owns the message. report gains a QWidget& owner and passes &owner as the parent. I use a reference and not a pointer so that an ownerless call cannot compile. The QApplication include goes, since nothing here uses it any more.

The interface this overrides, WindowMessages, needs the new signature. Its callers need it too: the main window, and OpenSerialDialog and OpenCrossDialog, which now take a QWidget& parent. The cross dialog wraps the messages in an OwnedReporter whose owner is switched to the dialog once the dialog exists. The tests' RecordingReporter should record each owner next to each message, so a test can check that a message raised by a dialog is parented to that dialog and not to whatever window happens to be active.